Merging in passes is slow on big batches. When a pass takes its best candidates, the whole batch is sorted on one thread and then decided one match at a time, even though most of those matches overlap matches already kept and are thrown away. The count limit is only checked after a whole pass. I want a pass's batch decided faster, on the job's threads, and still stoppable. The kept matches must be exactly what the sorted one-by-one decision keeps, with ties, earlier passes' coverage and the count limit included, so results do not change.

Today `BestCandidates::Take` does the ordering. It swaps out the held matches, sorts all of them with a stoppable `IsBetterMatch` comparator, and cuts the result to capacity. `MergeInPasses` then walks that sorted batch. It skips any match that `covered.AnyCovered` reports and covers and keeps the rest, checking the stop token every 4096 matches. After the pass it breaks when the batch came back short of capacity or the maximal count is reached.

All of this runs on one thread, and it sorts matches that will almost all be dropped. Every position of a template in a dense region overlaps its neighbours, so after the first few kept matches most of the batch is already decided. Fully ordering it is wasted work.

My plan is to make `Take` only select down to capacity and hand back an unsorted batch. A new step then sorts the batch a part at a time, best part first, and decides that part in order. Between parts, it drops the unsorted remainder that the kept matches now cover, spreading this over the job's threads through a `ParallelFor`. To drop cheaply, `CoveredArea` gets a query that answers for a whole row at once. For a rectangle size and a row, it returns one bit per x position telling whether that position overlaps a kept match, plus whether any position is still free. It builds this from the covered columns by a doubling of shifts and ORs: OR in the columns shifted by 1, 2, 4 and so on, then one last shift for the rest of the width. That is cheaper than asking `AnyInColumns` position by position. I considered simply sorting the batch in parallel instead, but that still orders everything and never uses the fact that coverage makes most of it moot. The `RowSink::Skips` hook probably lets the scan avoid producing rows that are fully blocked. I still need to check how it is wired in.

The edge cases are where the result could drift. Ties must resolve exactly as the full sort does, so the part-wise order has to follow `IsBetterMatch` throughout. Coverage from earlier passes must already block matches. A maximal count of 0 means no limit; otherwise deciding must stop the moment `kept` reaches the limit, even partway through a part. In the row query, a width that is not a power of two needs the final partial shift, and a position count that is not a multiple of 64 must have its last word masked before testing for a free bit. The result must not depend on the thread count.

Other changes go with this. `MergeInPasses` calls the new step and keeps its break conditions, using the batch size it recorded before moving the batch. A shared `OnThreads` helper carries the stop check that `MergeCollected` used to inline. The `BestCandidates` test must sort what `Take` returns before comparing, because `Take` no longer orders its result. The stop-stage test moves from `Take`'s sort to the new step, run on one and two threads.

For tests, the covered-area test compares every bit of the row query against `AnyCovered` at each x, and checks the free flag, across its random rounds. The main test builds every position of sizes 8 and 13 in a 420 by 400 area, over 300000 matches, with hashed sums that give many ties and some at a lower percentage. Two matches are covered beforehand. For limits 0, 5 and 400, on one and two threads, the kept list must equal a plain greedy pass over the fully sorted batch.